Closing the main window while Add Dir is still walking the folder tree is not handled well. The walk keeps the UI responsive, so the user can close the window mid-walk. The window should then stay open until the walk finishes, keep every file the walk finds, and only then ask "Save File Before Exiting?" and close. Several other window behaviours also have no tests: the buttons, dropping files on the playlist, opening a playlist named on the command line, and the save prompt on exit. They should be pinned down so that later changes do not break them.

The Add Dir walk runs while the window still takes events. The fake file system's search hook makes this visible: the window can receive a close request while a folder is being searched. If that close goes through at once, the form probably starts tearing down, or hides itself, while the walk is still writing into its playlist and list view. If the unsaved-changes prompt also pops up in the middle of the walk, it competes with work that has not finished. I want the close to be refused for now and remembered, so the walk can complete and the close can happen afterwards.

I keep the fix small. Form1 gets a single flag, m_closeAfterWalk. When a close arrives during a walk, the handler sets the flag and rejects the event, so close() returns false. When the walk ends, the form checks the flag and closes itself, and that close takes the normal path, including the save prompt. I considered cancelling the walk and closing immediately, but then a half-built playlist would reach the save question, and the user would be asked to save something they never saw finished. I also considered simply ignoring the close, but then the user would have to close the window twice, which is confusing.

Edge cases. The close request arrives from inside the walk's own callback, so whatever re-enters the form must not touch state that the walk is using. The prompt must be asked exactly once, after the walk, and not once during it and again afterwards. If the user answers Cancel to that later prompt, the window should stay open and the flag should be cleared. The Cancel and No paths also apply to ordinary closes, with or without a walk: Cancel keeps the window visible, and No closes it without writing anything.

While I am in the test file, I want coverage for the remaining wiring. cmdAddFiles should add the selected files and enable mnuFileSave. cmdMakeRoot should set lblRoot to "C:\Music\" and make the entries relative, and cmdNoRoot should clear the label. cmdRemove should remove the selected entry and then disable itself. cmdAddDir should pick up hidden files, giving 6 entries. A drop of local URLs onto List1's viewport should be accepted at drag-enter and add both paths. The order I check for is "/music/a.mp3" before "/music/b b.mp3", which means the list comes out sorted. A command line split on the space inside a quoted path, "C:\Lists\my list.m3u", should be rejoined and opened. After that the title should read "Songbinder - C:\Lists\my list.m3u", bBoundFile should be true, and Save should stay disabled.

The key test for the walk works like this. I add 30 deep folders. The search hook calls close() on the first folder only, using std::exchange so it fires once. The test then asserts that close() returned false and that the playlist ends up with 36 entries, which is the 6 base files plus the 30 added ones. It also asserts that the single expected "No" prompt was consumed, so dialogs.done() is true, and that the window is no longer visible. The separate prompt test checks that nothing is written, with writeCount() equal to 0.

Separately, main now sets the desktop file name to "org.songbinder.Songbinder". That change is independent of the tests, but the packaging files probably need a look to make sure the names match.